The document class has no way to run the object dialogs. That covers the Other... shade, width and size items, object/picture/text box/group/line/frame/fill info, text runaround, align objects, and the star and power text dialogs. Menu items for these do nothing useful today. Each dialog should fill from the document or the current Object tool selection, run, and apply the answer. Cancel must leave everything unchanged. The star and power text items should be enabled only when there is such an object to open.

Right now the document class implements the text frame hooks and save helpers, but nothing in it drives the object dialogs. DoObjectInfo is probably declared virtual on a base class and gets no real handling here. Every dialog needs the same two things: the Object tool's selection, but only while that tool is current and has something selected, and the document's ruler origin for showing positions. So I'm adding one private helper, ObjectSelection, which returns the selection tool or null, plus GetRulerOriginX and GetRulerOriginY, which return 0 when there is no view. Then there is one worker per dialog, and each worker fills its record, runs the dialog from carddoc/worker_dialog.h, and applies the result.

The Other... shade items share a single worker, DoOtherShade, with a target byte: 0 for border or line, 1 for fill, 3 for text. For the star and power text items I'm adding CanOpen predicates so the menus enable exactly when the selection holds one. The menu and command dispatch still need to be wired to these workers.

Tests should cover these cases:
- Cancel leaves the document untouched.
- Each info dialog is routed to by the kind of the selected frames.
- The ruler origin is 0 with no view.
- Enablement follows the selection.